The rules that decide when a text, a dimension, or a three-corner solid is skipped are written out inline in several places. The same checks appear in both the in-memory `A_` methods and the `S_` methods that send entities out. Because each copy has to be kept identical by hand, the two paths can drift apart. I want each skip rule stated once and shared by both paths, so they provably agree. Behaviour must stay exactly the same.

Today `A_Text` and `A_Dim` skip an entity when the direction components both vanish, and the same check appears in `S_Text` and `S_Dim`. That check is `Vanishes(ax2) && Vanishes(ay2)`, or its equivalent on `tx2`/`ty2`. `A_Solid3` and `S_Solid3` each spell out three `Coincide` calls, one per pair of corners, to reject a degenerate triangle. Nothing is broken yet. The risk is that someone tightens one copy, for example the pairing of corners, and forgets the other. The in-memory drawing and the sent stream would then disagree on what gets dropped.

I'll put two small inline predicates next to `MarkScale` in the shared detail header. One is `NoDirection(x2, y2)` and the other is `TriangleDegenerate` over the six coordinates. Each carries a one-line comment saying which entity it governs. Both call sites in both files will use them. I'm not folding in the whole early return, including `IsBlank` or the `Coincide` on the dimension line. Text and dimension combine the direction check with different other conditions, so only the shared piece is worth naming.

The semantics must not change. The condition still needs both components to vanish, not either one. The triangle test still checks 1–2, 2–3 and 3–1 for coincidence, not collinearity. Tests should pin down a few cases for both paths. A zero direction must skip. A direction with only one zero component must still draw. A solid with any single pair of coincident corners must skip, while a thin but non-coincident triangle must still draw.